Two keychain tests check nearly the same promise from different angles. One stores a key twice into an empty keychain. The other seeds duplicate items that another writer might leave and then stores once. Neither covers both at once, and keeping them apart makes the contract harder to read. I want one test stating the contract plainly: whatever items exist for an account beforehand, including duplicates, storing leaves exactly one item, and it holds the latest key.

Today `StoringTwiceLeavesOneItemWithTheSecondKey` calls `store_api_key_in_keychain` with "first-key" and then "second-key" for the "twice" account, starting from nothing. Separately, `ReplacingRemovesEveryEarlierItemOfThePair` uses `add_duplicate_item` to plant "old-1" and "old-2" under "duplicated", asserts through `items_for` that two items exist, stores "new-key", and expects one item that loads back as "new-key". These are one contract split in two. The first never starts from a messy keychain, and the second never stores a second time after cleaning up. I am folding the duplicate seeding into the start of the "twice" test and renaming it `StoringLeavesOneItemWithTheLatestKey`, with a comment saying that prior state, including another writer's duplicates, does not matter. Then I delete the separate replacing test.

The merged test has to keep the precondition assertion that exactly two seeded items exist. Without it, a seeding helper that quietly adds nothing would let the test pass without exercising the duplicate path. After both stores, the existing tail of the test should still assert that `items_for` reports one item and that `load` returns "second-key". That covers both the first store, which clears the duplicates, and the second, which replaces the key just written. The `error` string starts as "stale", so a successful call should probably still be checked for leaving it untouched or cleared as before.